Rebuilding a monitored source's description lines after pieces are taken out walks every remaining line one at a time and re-checks the piece list for each one. On large sources with many pieces this does more work than needed. The rebuild should copy the kept stretches between taken pieces as whole blocks, with exactly the same resulting lines as today.

In rebuildSource, the lines before head come first, then work.newIncludes. After that the loop goes over each line from head onward. For each line it moves an iterator past pieces that are not taken or that end at or before that line. It drops the line if it lies after the current piece's entry. That line is also before the piece's end, because of how the iterator moves. So each taken piece keeps its entry line and loses the lines after it, up to but not including end. I want to keep that rule and copy runs instead. Since pieces come in line order and do not overlap, I can track a `from` cursor. For each taken piece I copy from `from` up to the later of entry + 1 and `from`, then jump `from` to end. The tail is copied at the end.

Edge cases: a piece that starts before head must only cut from head on, which the clamp to `from` covers. A piece whose end is at or before that start point cuts nothing, so I skip it; that keeps `from` from moving backwards. Tests should compare output against the current behaviour for these cases: untaken pieces, adjacent pieces, a piece reaching the last line, and a piece straddling head.